Several test files each keep their own copy of the same helpers: reading the 27 channel rows out of a store, filling rows, building sparse expected rows, and locating the test data and the reference preset. These copies should be shared in one place so they stay consistent.

In this clipboard import fixture, the two helpers that run an import both finish by calling a protected static RowsOf(store). It loops from row 1 to kLastChannelRow and collects RowText for each row. The frequency file tests and the channel table tests keep near-identical Rows functions, which loop from kFirstChannelRow. They also keep their own fill and sparse-row builders, and two files each define kReferencePreset from RZE_TEST_DATA_DIR. The locale fixture sits under channel_plan even though exchange tests use it too.

I am moving the row readers into a common table_rows header in the testing namespace, and the locale fixture into common. This fixture can then call testing::Rows and drop RowsOf. Its loop starts at 1 rather than kFirstChannelRow, so I should probably check that kFirstChannelRow is 1. Otherwise the outcome rows would shift. Every include of the old locale_fixture path has to change as well. The existing expectations on outcome.rows should pass unchanged, and that confirms the shared helper returns the same 27 texts.